A game can open thousands of animation packs, and today every open pack probably keeps its own file descriptor for as long as it lives. With enough packs the process hits its descriptor limit, and further opens, or unrelated file operations, start to fail. Open packs should keep working and stay readable for their whole lifetime, while the number of descriptors the process holds for them stays small and bounded. When the last pack is dropped, the descriptor count should return to where it was before any pack was opened.

Right now an opened animation pack holds its file for its whole life. That is fine for a handful of packs, but scripts that load many packs, or the same pack many times, grow the descriptor count without limit. I want the pack's file to go through a pool that keeps a fixed number of descriptors, kPooledDescriptors. The packs read most recently keep theirs. The others close theirs and reopen by path the next time they are read. Callers keep calling read_animation_frame on packs[i].file exactly as before.

An fd cap enforced at open time would instead refuse the 64th pack, and that breaks games that legitimately keep many packs around. Reading every pack fully into memory would cost too much for large animation data. Reopening on demand keeps memory flat and the open path unchanged. It has one consequence I need to pin down. A pack whose descriptor was evicted reopens by name, so if the file was replaced in the meantime, the pack must not hand back bytes from the new file as if they were frame data. In the test, b.pak is replaced by a short file, and the read of frame zero gives an empty string. The replacement is far shorter than the frame's start and end positions, so whatever the pooled file does underneath (a short read, or refusing a file that changed), the result has to come out as "".

Edge cases: the same path opened many times should not need a descriptor per instance. Descriptor counts must be bounded both right after opening and after reading every pack in turn, because reads rotate entries through the pool. Destroying all packs must close everything the pool still holds, so the count returns exactly to the baseline.

The test counts entries in /proc/self/fd, which makes it Linux-only. It opens 64 packs, with b.pak first and a.pak for the rest. It checks that the count stays within before plus kPooledDescriptors, reads frame zero of every a.pak pack and expects "frame-one", replaces b.pak and expects an empty read, then clears the packs and expects the count to equal the baseline. It needs the pooled-file header and the temp-folder helper.